When the daemon installs, it logs the configured DaemonStartType as "Install type" with the value glued on and no separator. It also logs the whole escaped value, however long, including any lines an unclosed quote pulls in from further down the INI, such as a password. The log should read "Install type: " followed by a short excerpt of only the first line. It should match what the start-type refusal message quotes.

Right now ServiceDaemon::selectConfiguration reads the unprepared DaemonStartType and logs QStringLiteral("Install type") concatenated with PrintableText::escaped(startType). That gives "Install typeAuto", and it puts the entire raw value into the log. A value of any size, or one that a stray opening quote has extended over later lines, goes out in full. StartTypeSetting is getting an excerpt helper that errorText uses. It keeps at most a fixed leading length, stops at the first CR or LF, avoids splitting a surrogate pair, and appends an ellipsis with the total character count when it cuts. I'll reuse it here instead of writing a second truncation, so the log and the refusal agree. That also means swapping the PrintableText include for StartTypeSetting.h.

A normal value like "Auto" or "Manual" is short and has no line break, so excerpt returns it escaped and unchanged. The daemon tests that look for "Install type" followed by the value need the ": " separator added. Beyond that, the output for ordinary values stays as before.